Several tooltips are built as rich text, with HTML wrappers and escaping, so the text is formatted for display. A screen reader probably gets that markup, or misses the hint entirely, on widgets such as the comparison view's fixed list title. Users of assistive technology should hear the same readable tooltip text that sighted users see.

In ComparisonView::renderHeader, when the list is not the user's own, m_fixedTitle shows list.name. Its tooltip is set with setToolTip(style::plainTooltip(list.name)), which is rich-text-formatted. Many other widgets do the same thing with different wrappers. Some use style::plainTooltip, others rankingsstyle::tooltip or sidebar::plainToolTip, and some build "<qt>" or "<p>" strings by hand around toHtmlEscaped text. Nothing turns that HTML into a plain description that assistive technology can read. Fixing it inside plainTooltip would miss the other wrappers, and it would also change the visual tooltip. Setting an accessible description by hand at each call site would repeat the markup stripping everywhere.

So I route every call through one shared setter, a11y::setRichToolTip, declared in ui/common/PaintedAccessible.h. It probably keeps the visual tooltip unchanged and gives assistive technology a plain-text version. Here that means adding the include and replacing the one setToolTip call. One edge case needs care. Callers such as WidgetFooter and EmptyStateView pass an empty QString to clear the tooltip, so the helper must clear the accessible text as well. A test should check that m_fixedTitle keeps the same tooltip string. It should also check that a list name containing characters like & or < reaches accessibility unescaped and without tags.